The Mac process table tests keep their own copies of helpers that the Linux and live-table tests also need: listing a table's pids, fetching an entry or failing cleanly, and a refresh that completes every process. These copies drift apart. Several cases are also more roundabout than they need to be. The twin "full" table is driven by hand. A callback is threaded through a call-recording helper. The listing-failure check looks only at the reported count. I want the suite to lean on the shared test helpers and read more plainly. It should also pin down that a zombie keeps its name and arguments but not its memory.

Right now the suite defines its own pidsOf, which sorts a table's pids. Its fixture has an at() that throws std::out_of_range when a pid is missing, and a refresh() that calls refresh_processes_specifics and then completeProcesses over every pid. The shared world header now provides pidsOf, entryOf and refreshAll with exactly these meanings. BorrowedTable there already knows how to act as a read-everything table when passed readAll. So I drop the local copies. start() and after() call testing::refreshAll, and at() forwards to testing::entryOf. After that, the algorithm, stdexcept and fake_clock includes are no longer needed here, because the world header brings in what it uses. I also rename after()'s flag to refresh, now that no member function has that name. start() loses its default process list, since every caller passes one.

In the walked-versus-full comparison, the full twin is built with a walk limit of 0. After each snapshot it is completed by hand with completeProcesses(pidsOf(...)). Wrapping it in BorrowedTable with readAll set gives a full refresh and a completion of every entry on each sample. That is what the twin is meant to be, so fullWorld can take the default walk limit and the manual completion line goes away. The zombie adjustment on the full snapshot collapses into a single loop that copies the name into the command for that pid only.

callsOf currently takes a meanwhile callback just so one case can reap pid 6 and respawn pid 5 between the refresh and the completion. I will drop the parameter and write that case out directly. It becomes refresh_processes_specifics, then the kernel changes, then completeProcesses({5, 6}). The expectation stays the same: only 7, 9 and 10 remain. The kernel call log isn't asserted for that case, so bypassing callsOf loses nothing.

The two CPU tests share a fixture setup and the same subject, percent over ticks or over Mach time. I will fold the failing-clock table into the first test, name it failing, and rename the test to match. In the argument-area table, almost every row repeats 1 << 20 for kern.argmax. An anonymous struct with argMax defaulting to that value, placed last, lets only the cd row name its 8. The comment about areas no exec lays out moves above the table. MacKernelWorld becomes a plain struct. Its spawn body is compacted, with the pid cast once and reused for the root-or-user test.

For the lifecycle test, I want the zombie case to say more. Pid 45 gets a longer path, short-lived-helper, so its name visibly comes from the path it was seen with alive and not from a truncated p_comm. The check now also requires resident_bytes to be 0 for that zombie. Pid 46, never seen alive, is still named by its p_comm, early-exit-and-t. Pid 42's argv is dropped from the initial setup because that case never reads it. Pid 47's name gets its own assertion, outside the launchd tuple. The listing-failure loop should require both processCount() and machineProcessCount() to be zero. An empty table shouldn't still claim machine processes.

These tests then need to pin down several things. Failing clocks degrade only the CPU figures. A zombie keeps its name and arguments but reports no memory. Every listing failure empties both counts. The lazy table's snapshot, at both walk limits, equals what a read-everything BorrowedTable reports. Whether the table already zeroes a zombie's resident bytes and its machine count on failure still needs a check.